The tests covering problem-frame handling (removing a scene on the thirty-second problem frame, marking only a real last node offline) are grouped under a "Scheduler" fixture name. That label misdescribes them and makes failures harder to place. They should be grouped under a name that says what they exercise.

In this file, Scheduler is an alias for EngineTest. Both tests use it: TheThirtySecondProblemFrameRemovesTheScene and AProblemFrameMakesOnlyARealLastNodeOffline. Both call into problem-frame handling, such as handleProblemFrame on a queued scene, so the suite name in test output points at the scheduler when these are really problem-frame tests. I'm renaming the alias to ProblemFrame and updating both TEST_F uses. It stays an alias of EngineTest, so setup, helpers like queueScene, and the farm member behave exactly as before.

I'm keeping the alias approach instead of writing a new fixture class, because nothing about the fixture changes, only the suite label. One thing to check is whether any other test file also declares a suite called ProblemFrame. gtest can reject or confuse two suites with one name if they use different fixture types. Test bodies and assertions stay untouched, and any filters or CI scripts that match "Scheduler.*" probably need a look.